When a concurrent test spawns several plain std::thread workers and one of their bodies throws, the exception ends the whole test run instead of failing that one test function. The threads in these tests should report failures as ordinary test failures, each saying which thread threw and what it threw.

In this test, each saved index gets a std::thread that opens its own Client, counts landings, and gathers refusals under a mutex. The threads are then joined in a loop. An exception escaping such a body reaches std::terminate, so a broken client takes down the run with no test name attached. The project already has a TestThread that catches what its body throws, and a single-thread join macro. So I'll keep the threads in a std::vector<TestThread> and join them all through QVERIFY_THREADS, which waits for every one in order and fails with each thread's text, named by its place. Then std::thread is no longer used here, and TestThread.h replaces the <thread> include.

The macro returns from the function on failure, but only after every thread is joined, so the lambdas' captured locals (landed, refusals, the mutex) outlive the threads. The checks after it stay as they are: exactly one landing and one refusal starting with k.text. The same swap is worth doing in the other concurrent tests. Where a held resource must be released before joining, it should be created after the threads so an early return gives it back first.